Serving a static file today means reading it in 64 KiB pieces and copying each piece through the response writer. A response cannot send the file itself. The HTTP server also sits inside the app, and it reaches back into the framework for its request and response types. We want the server to be a standalone library that defines those types itself. We also want file responses that can send the file directly while keeping the same framing as ordinary writes.

Right now this header defines its own Request struct: method, target, decoded path, raw query, host, headers, body and remote address, plus a Header/HasHeader lookup. It also defines an abstract ResponseWriter, which is a Writer with AddHeader, HasHeader, WriteHeader and Write. The app's server implements those types, so the dependency runs from the server into the framework. It even includes the framework's sniff.h. I'm moving the server into lib/http under orvella::http, and the types go with it. This header then only brings in lib/http/request.h and aliases HeaderList, Request and ResponseWriter onto http::HeaderPairs, http::ServerRequest and http::ResponseWriter. Sites and views keep the names they use today. EqualFold is still re-exported.

Once ResponseWriter lives beside the server, it can gain a way to send a file by descriptor. FileView::Write then casts its sink to a response and uses that when it can. Otherwise it falls back to a plain copying helper. The server side needs tests pinning the framing. A HEAD request gets no body. A missing type is sniffed. A file longer than its given Content-Length is cut at that length and the write fails. A shorter file ends the connection. Callers that spelled framework::Request's fields still need a look to confirm that ServerRequest keeps the same members.